When the card panel opens over the result page, the result page's native text box shows above it and takes the clicks meant for the panel's choices. The UI test helper's click posts straight to the paint window, so tests cannot catch this. Clicks in tests should reach whatever window the mouse would really hit, and tests need a way to check which window that is.

Right now uitest::Click takes the control's paint window, works out the centre of the control's GetPos rectangle, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP there. A native child window such as the RichEdit's box sits above everything the manager paints, but the posted click skips it. So a test can pass even though a real user's click would land in the text box. I want Click to send the messages to the window the mouse would really reach. I'll ask ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPDISABLED, since hidden or disabled children don't take real clicks, and fall back to the paint window when nothing is hit. The point also has to be mapped into that child's coordinates.

I'll expose the same lookup as WindowAt so tests can assert where a click goes without clicking. It returns null for a control with no manager. Tests should check that clicks on the panel's choices reach the main window while the result box is covered, and that the box shows again once the panel closes.